The test helper that lists every file under a directory sometimes throws when a batch renames or removes files while it is scanning. This aborts the poller thread that calls it. The listing should tolerate entries that disappear mid-scan and return whatever it can.

Right now `FilesUnder` checks `fs::exists(dir)` and then walks it with the throwing form of `recursive_directory_iterator`, calling `is_regular_file()` and `fs::relative` on each entry. All of these can throw `filesystem_error` if a name vanishes between being listed and being inspected. That is exactly what happens while the batch renames files, and because the caller polls from a separate thread, an uncaught throw aborts everything. The exists-then-iterate check is also racy in itself.

I'll switch to the `std::error_code` overloads everywhere. I'll construct the iterator with an error code, advance with `increment(error)`, and stop when an error appears, which also covers a missing directory, so the exists check goes. I'll call `is_regular_file(error)` per entry. I'll swap `fs::relative`, which consults the real filesystem and canonicalizes, for `lexically_relative`, which is purely path arithmetic and can't fail on a vanished file. Stopping at the first error may return a partial set. That seems fine for a poller that just retries, but callers probably shouldn't treat one result as final. A test should confirm an absent directory yields an empty set and that listing during concurrent renames never throws.